The FTP client's transfer reply handlers for store, retrieve and the transfer's final reply each repeat the same steps: show the reply line, parse its number, skip lines that are not the last line of a reply, and record the code. The store and retrieve handlers also share an identical block for when the server refuses the command. The generic reply check does the same parsing again. Any later fix to multi-line reply handling or to refusal cleanup has to be made in several places and can easily drift. Behaviour must stay exactly as it is today.

Today OnStoreReply, OnRetrieveReply, OnTransferReply and CheckReply each begin the same way. They call ShowReply, run ParseReplyNumber on reply_line_, return early when the line does not start with a digit or is a continued line, and otherwise copy the code into reply_code_. When the server refuses a STOR or RETR, OnStoreReply and OnRetrieveReply then run the same seven steps: NoteError, clear reply_handler_, close the data connection and the local files, reset restart_offset_, set request_outcome_ to the reply code, and call FinishRequest with that code.

I want one private helper, TakeFinalReply, that shows the line, keeps the number and returns false for a line that is not the final line of a reply (RFC 959 section 4.2). Each handler then just returns when the helper says false. Returning a bool keeps the early-exit shape the handlers already have. Making the helper also run the handler's logic would not work, because CheckReply and the transfer handlers do different things once the code is known. The refusal block becomes RefuseTransfer, which store and retrieve call. OnTransferReply does not share that block, so it keeps its own failure path. The order of the refusal steps must not change: the handler has to be cleared before FinishRequest runs. Both new members go into the class declaration in the header.

Behaviour should not change. Tests worth keeping or adding: a multi-line 1xx or 5xx reply to STOR or RETR is acted on only at its final line; a refused store or retrieve ends the request with the server's code and leaves no data connection open; and CheckReply still handles continued lines as before. The pyftpdlib fixture now starts through the shared FtpServerProcess, and it should still serve those tests.